On the bar-code groups page, the code columns have a fixed drawn width, so a long code name such as "Interleaved 2 of 5" gets cut in the header or in the cells. Each column should show its header and every name it can display in full, and never be narrower than its drawn width. A grid wider than the page should scroll across to its last column.

Today FitColumns starts each column at the header's sectionSizeHint and widens it for the widest of that column's texts. It can only fit to content. frmXmitSets sets the group column to 600 twips, sets every code column to 1000 twips, and never fits anything, so a long name is clipped. If I only called FitColumns there, a short name like a single number would shrink its column below the drawn width. So I am giving FitColumns an optional leastPx list, one floor per column. It defaults to empty, and leastPx.value(c) then gives 0, so existing callers keep their behaviour. Overwriting the fitted widths by hand afterwards would be messier.

In the header declaration, only the signature and the comment change. The page needs a helper that builds the texts for each column: the group numbers 1 to 16, and each code's name, since any cell may be toggled on. It also passes the twips floors. The test should load ten codes and check three things: every code column is at least 1000 twips wide, no text is clipped with every cell on, and the horizontal scroll bar reaches the header's full length.